When a page is read during a crawl, nothing records an audit of its content. Users who turn on content auditing in the store settings should get that record for each kept page, in the same place where the page's terms, text print and rendered output are already written.

The recorder holds a set of writers as members: PageTermsWriter, TextPrintWriter and RenderedWriter. In WriteRead, once keepsMet_ holds, each writer is invoked in turn behind its own settings check. The duplicates writer, for example, runs only when store_.Settings().duplicates is set, and any failure is passed through Check, which makes the function return false. Content audit has no writer, so nothing happens for it. I plan to add a ContentAuditWriter member next to the others and call it right after the print writer, guarded by keepsMet_ and store_.Settings().contentAudit.Any(). Unlike the print writer, it needs the database handle (CrawlStoreDb::Of(store_)), the audit settings and the whole read, not just the text. I also fix the include order so the store headers stay sorted.

The settings type that provides contentAudit and Any(), and the writer itself, belong in other files and still need checking. Tests should show three things. No audit rows are written when every audit option is off. Rows appear for kept pages when an option is on. A write failure makes WriteRead return false just as the other writers do.